Printing from the warehouse stock window, and from an article's movements window, reads the report rows on the interface thread. The window freezes until the rows are read. The rows should be read in the background, with visible progress, and the preview should open once they are ready.

Today magazzino::stampa sets the query and the file on CrystalReport1 and then calls stampa() directly, so the rows are read on the interface thread. Movimenti_articoli::Stampa_m does the same after rebuilding the article's movements. The magazzino window already owns a CalcoloDiFondo, scrittura_di_fondo, which writes the session's rows after the list. I could reuse it for prints, but a rebuild asked for in the meantime would then cancel or collide with a print in progress. So I give each window its own stampa_di_fondo. I pass it to CrystalReport1.stampa(...), which presumably gains an overload that reads on that worker and opens the preview once the rows are in. That overload still needs checking.

In magazzino the two progress indicators go side by side in a horizontal layout. In Movimenti_articoli the indicator sits next to the Stampa button. The header needs a forward declaration of app::CalcoloDiFondo. A test should check three things: a print started during a rebuild still completes, the preview opens only after the read finishes, and the interface stays responsive throughout.